When a community conversion output is requested, the converted data is written by the input-reading code itself rather than going through the same report-writing path as the other output files. The goal is that conversion output is produced and written like any other report, so that file creation and error handling behave consistently.

Right now load_community_data calls input::write_converted_data with settings.conversion_output, the from_matrix flag and data.community. That puts output formatting and file I/O inside the input layer. The reports layer already owns writing result files; the table writers in other drivers go through reports::write_table_file. I'll split the job in two. A text builder, converted_community_text(community, from_matrix), lives in reports/community_conversion. reports::write_optional_file writes its result. This keeps formatting testable as a pure string and leaves one writer responsible for opening files. The call still runs only when conversion_output is non-empty.

Alongside this, write_table_file is losing its TableFileMode argument, and its callers now pass only the file, the main result file and the text. The pairwise writer's comment talks about appending for later blocks, so I still need to check how that works without a mode. The old write_converted_data probably needs removing or moving. A test should check that converted_community_text gives the same content as the old writer for both matrix and triplet input.